Training a dense network costs two full passes over the input-to-hidden weights for every sample: one when learning updates those weights, and another when the next Compute reads them. This layer is the largest one, so the second pass is a real cost. I want training to be faster while keeping the same results bit for bit, and nothing callers can observe should change.

Right now LearnHiddenLayer does step 6 by walking every weight into the hidden layer and applying rate × delta × input plus momentum. Then the next Compute calls ForwardLayer(2), which walks the same weight matrix again to build the sums. On the Fast kernel with a dense layer, I can hold step 6 back. I keep the input outputs and the momentum, mark the update pending, and let ForwardLayer do the update and the sums together in one pass, through a fused kernel in DenseKernels. rateDelta_ already holds rate × delta, so I only need to add pendingInputs_, pendingMomentum_ and pending_.

The risk is that someone sees stale weights in between. GetConnection therefore applies the pending update to the one connection it returns. AddConnection, SetConnection, Randomize, Learn, and Compute on the reference kernel settle the update first. BuildLayers and ClearLayers drop it. The fused kernel has to reproduce the overflow rules of the current loop exactly; I still need to check that. The test should show that fast and reference agree to the bit even when a GetConnection, SetConnection or Randomize falls between a Learn and the next Compute.